The live editor's header generation has two problems. Reading a source file with the byte cap still pulls a whole line into memory before the cap applies, so a huge file with no line breaks is read far past the limit. Also, the per-view-mode header sections only ever grow and are sized from a stored count, not from the resizing layer's current number of view modes, so they can go stale. Reads should stay within the cap, and sections should match the layer's current view modes.

Today ReadLines calls std::getline in a loop and counts consumed bytes, trimming the last line once the count passes maxBytes. The cap only applies after getline has already read a full line, so one very long line, such as a file with no line breaks, is read entirely into memory before it is cut. I want to read at most maxBytes in a single file.read into a buffer and then split that buffer on '\n'. Each piece goes through StripCarriageReturn and gains a '\n', so a final line without a break still ends with one. A buffer that ends in '\n' must not produce an extra empty line. Since begin then equals the size, the loop stops. A read error (bad) still returns false. A short read that only hits end of file is not an error, so I size the buffer from gcount. A cut in the middle of a "\r\n" leaves a trailing '\r', and StripCarriageReturn should drop it. A test should cover a file longer than the cap with no line breaks, a last line without a break, CRLF endings, and an empty file.

In GenerateHeader, headerSections_ is grown to viewModeCount_ only when it is smaller. It never shrinks, and it depends on a stored count that may not match the resizing layer. I will size it from resize->ViewModeCount() every time, with at least one entry. If the layer reports fewer modes, the old sections go away, and the existing haveSection range check turns down view modes outside the new size. I still need to check whether viewModeCount_ is used anywhere else or can be dropped.

The std::max call needs <algorithm> included.